The in-place editors in the settings list decide where they sit with bare numbers inside the Qt list: the combo box fills the value cell exactly, the text edit runs 3 pixels below it, and the editors are named "1" and "2" by string literals. These rules belong to the list's behaviour, not to one toolkit, so they should be defined once where other code can share them. The sizes and names must stay as they are now, and a test should confirm the edit's position.

Right now CellRect takes a row and an extraBottom count. It takes the row's visualItemRect, offsets its left edge by header()->sectionViewportPosition(1), and builds an inclusive QRect whose right edge is left + sectionSize(1) - 1 and whose bottom is rowRect.bottom() + extraBottom. OpenCombo passes 0 and OpenEdit passes 3. The two object names are set from the literals "1" and "2". The meaning of those numbers lives only at the call sites, so any other code that needs the same editor layout or ids would have to copy them.

I want the call sites to say which editor they open, not how many pixels to add. CellRect will take a CellEditor value and hand the row's box and the column-1 position and width to a toolkit-neutral helper that applies the per-editor rule. The names come from shared id constants. The helper counts right and bottom edges as exclusive, the way the window systems count them, so the Qt side converts at the boundary. Going in, that is rowRect.right() + 1 and bottom() + 1. Coming out, it subtracts 1 from each. This is the easy place for an off-by-one: a slip would widen or shift the editor by a pixel, and nothing would catch it by eye. The header declaration of CellRect has to change to match. The id constants must keep the values 1 and 2, because the existing test still expects objectName "2".

The test should pin down the geometry exactly. For the address row, the edit's geometry should equal the list's visualRect for column 1, with only the bottom extended by 3. That checks the column offset, the width and the extra height in a single comparison. A matching check that the combo equals the cell rect exactly would be worth adding too.